When a kit shell receives a new picture, a flat toolbar does not follow it. A flat toolbar has no face of its own and shows the window behind its buttons, so after the shell's picture changes the strip keeps showing the old background until something else repaints it. A flat toolbar should repaint whenever the shell gets a new picture. A raised toolbar draws its own face and should be left alone, so it does not pay for repaints it does not need. A test should hold both cases in place.

Today a new picture for the shell (through PAINTNEW) probably invalidates only the shell's own drawing layer. The toolbar is a separate child widget above the client, and its buttons are widgets too. Nothing tells them that what lies behind them has changed. A raised toolbar does not care, but a flat one looks through to the shell, so it keeps the stale image. The fix belongs in the shell's repaint path, which still needs a look: when a new picture arrives and the shell has a toolbar marked flat, that toolbar should also be scheduled for an update. I prefer this to updating every child on each new picture, because raised toolbars, and probably other children, would then repaint and flicker for nothing. Keying it on the flat setting matches why the repaint is needed at all.

The test builds a Shell with a one-item TOOLBAR, sets it flat or raised, installs it with setToolbar and shows it. It then waits for settlePainting. To count paints it puts an event filter on the toolbar's widget, found through widgetOf, and on all widgets inside it, because the button widgets may paint without their parent doing so. QEvent is needed for that, so the header has to be included. One awkward point is that Qt paints a new toolbar by itself after the layer's paints have settled. So the test waits in rounds of 150ms, up to 20 of them, until one round passes with no paint, and asserts that the count is then quiet.

After that it calls PAINTNEW and pumps events for up to 500ms, stopping early once any paint arrives. The expectation is simply that a paint happens exactly when the toolbar is flat. Both cases run in one loop under SCOPED_TRACE, so a failure says which case broke.